The message box helper can only show Qt's standard buttons with their stock captions. The clinical test has to ask which ear heard the tone, with buttons labelled left, right and both. We need caller-supplied button texts whose answers still come back as standard buttons, so the scripted tests keep working.

Today TMessageBox::Show builds a QMessageBox from request.buttons and returns box.exec() cast to a StandardButton. That cast is fine for standard buttons. For a button added with a custom text, exec() does not return a standard button value, so it cannot be used. My plan is to let the request carry a list of pairs, each a standard button and a text. When that list is non-empty, I create the box with NoButton and add each text as an ActionRole button, keeping the order given. I remember which standard button each added button stands for. After exec(), I compare box.clickedButton() against the buttons I added and return the matching standard button. Otherwise I fall back to the cast value.

Mapping back to standard buttons is better than returning the button pointer or an index. Callers, the sound engine's quiet path and the test script hooks all already speak in StandardButton. The deferred Pending path and the key guard stay as they are. If the box closes without any custom button being clicked, the fallback value is returned and the caller decides what it means.

The request struct needs the new field, and QuietMessage and the engine need to pass it along. A test should check that the texts and their order reach the request, and that each answer maps to the right ear.